When the program exits, or the library is unloaded, threads that were let go (no longer owned by a LibraryThread) can still be joinable. Their std::thread objects then get destroyed while joinable, which terminates the process. Shutdown should finish cleanly: finished threads joined, the rest released.

Let-go threads are tracked in LetGoThreads(), a list guarded by a mutex. Today they are only reaped when something calls JoinEndedLetGo(), which joins runs whose ended flag is set, skipping the calling thread. Nothing does this at the end, so whatever remains in the list at static destruction still holds joinable std::thread objects. If those get destroyed, std::terminate fires. I plan a namespace-scope object whose destructor runs during static teardown. It first calls JoinEndedLetGo() to join the threads whose body has returned. Then, under the list mutex, it detaches every remaining thread except the current one. Those are probably still inside a host's callback, and joining them here could hang exit, so I leave them to the system.

Edge cases: the teardown thread may itself be in the list, so I compare get_id() against this_thread and skip it. Joining a thread that is still running is exactly the hang I want to avoid, which is why unfinished threads get detached rather than joined. Static destruction order matters too. The object's destructor uses LetGoThreads() and touches the runs, so that list and its runs have to outlive it. I still need to check how LetGoThreads() builds its storage. A test should let a thread go, let it finish, and confirm the process exits cleanly. It should also let a thread go that is blocked in a callback and confirm exit neither hangs nor terminates.